On the short-range scan, a keyboard player can move between cells with the arrows and pick them with Space. But once a phaser, torpedo or target-calculator dialog has asked for a pick, there is no key that finishes it. Return and Escape do nothing on the scan, so only the mouse can get the player back to the dialog. Return should end the pick and go back to the dialog with the picked cells. Escape should go back with the plan as it stood before the pick began. Without this, keyboard-only play of the fire plans is stuck.

Today the scan window settles its keys with an empty set, so neither Escape nor the close box does anything. A cell's key handler, picSector_KeyDown, deals with arrows and Space and returns false for everything else. That passes Return and Escape up to a window that ignores them. Nothing lets the player say "done picking." For Escape that is worse, because the marks already placed stay in the plan.

I want the decision about which dialog to return to, and what to restore, to live in the game logic, beside ScanMouseDown and the other scan handlers, and not in the widget. That logic can look at SectorPickMode to tell the phaser, torpedo and calculator picks apart. It puts the frames back from the state saved when a fire-plan pick started, or drops the calculator's pick that has not been taken yet. If the dialog is no longer open, it ends the pick and clears the marks, and it shows the dialog again when it is still there. The widget side then calls it inside host_.Run and repaints. When the pick is kept, it also moves keyboard focus to the dialog's first tab stop, the fire list. Otherwise focus would probably land back on Add, and pressing Return there would start another pick rather than accept the dialog. Escape reaches the window through SettleKeys, and Return only through the focused cell, with no modifiers. With no pick under way both keys fall through as before.

The state needs a place for the frames a pick began with, which has to be saved when a pick starts; I still need to check where that happens. Tests should cover Return, Enter and Escape on Add and on the torpedo Edit, which starts from the whole plan, and count the plan's entries afterwards. They should check that the frames end up hidden, that focus lands on lstFire after Return, and that the list is unchanged after Escape. A separate case closes the dialog mid-pick, then presses Return, and checks that the pick ends and nothing opens.